When a filled-in PDF form is exported and the copy with the form's fields drawn in cannot be produced (for example because no temporary folder is available), the export still writes a file and reports plain success. The user then believes the output contains their form entries when it does not. The export should still complete, but its completion message should say that it succeeded without the form content.

Today the PDF writer, after `prepare` and `writePdf`, shows a success label no matter how the pages were obtained. When the document has form fields, the writer probably first tries to write a flattened temporary copy with the fields drawn, and if that fails it falls back to the plain pages without saying so. The fallback is reasonable, because refusing the whole export over the fields would be worse. What is missing is the signal. I want the writer to remember that the fallback happened and show a distinct message, "输出成功，但未包含表单内容", in place of the ordinary success text. Making `writePdf` return false would be wrong, since the file really is written. The flag has to be reset for each export so that one failed run does not mark the next one.

For the regression test I use a one-page scanned form from `writeScannedPdf` with fields. I point TMPDIR at a folder that does not exist, restore the old value with `qScopeGuard`, and wait until `readingAnnotations()` finishes so the fields are known. `writePdf` must still return true. Then I collect the text of every QLabel that is a child of the writer and check that the new message is among them, printing the collected texts so a failure shows what was displayed instead. The test needs the QLabel include.